Defective and impersonal Latin verbs such as odi, memini, coepi, inquam, aio, licet, oportet and pudet have no five-part enunciado, so today the verb machinery cannot represent them at all. Their forms cannot be recognised or analysed, and pupils who look them up get nothing useful. We want these verbs known by their first part, with their real stems and the kind of defect each one has. Then their forms can be analysed and tied to their dictionary entries, and any request for a form they lack gets a clear explanation.

Right now a Verb only comes from verb(), which normalises a full enunciado, or from verbOf(), which takes parts and stems. Neither can produce odi or licet. These verbs have no present stem, or they exist only in a few forms, so classifying their parts would either refuse them or give nonsense. I need a lookup keyed on the first part that returns a ready-made Verb, or nothing. I'll drive it from the "defective" table: it has a first part, a kind, and present, perfect and supine stems, where "-" means none. Each row sets parts.first, hides the fifth part, and fills the stems. noSupine comes from whether the supine stem is empty. The kind maps to a new VerbGroup: perfect-only, own-forms or impersonal. Impersonals also get Conjugation::Second, because licet, oportet and pudet follow the second conjugation and will go through regularPresent. An unknown kind is a data error, so it should fail loudly through t.fail instead of being skipped quietly.

Other code has to follow. The availability and refusal logic needs to cut passives, cut impersonal imperatives, and refuse the present system for perfect-only verbs. Own forms come from the "irregular:" rows, and refusals need Spanish text. The form index should add these headwords with Teaches::Entry. Tests should check that Odi, Inquam and Licet come back with the right group and stems, that licet is Second conjugation, that a normal first part returns nullopt, and that noSupine follows the supine column.